Opening a catalogue that lives on a database server only works if its password was typed for this session or sits in libpq's password file. We want the password saved in the system keyring to be offered whenever a server catalogue is opened, whether at startup or after switching catalogues in Options. File catalogues should never trigger that lookup. The status bar should also name the provider and the server, not the raw connection string.

Right now setCataloguePassword writes straight into Conexao, so the password only exists if a caller set it beforehand. The store has no way to ask for a password when it opens a catalogue, and OpenDatabaseAll cannot reach the keyring at the one point where the path is finally known. I'll make setCataloguePassword only store the value in m_password, and add setPasswordSource, which takes a callback keyed by the location. In OpenDatabaseAll, once the path is resolved, I use m_password when it is set. Otherwise, and only when Connection::isServerLocation(path) holds, I ask the source. Either way I then call Conexao.setPassword, so a password left over from a previous server can't carry into the next opening. I prefer this to having the caller look up the password before every open: the store reads the configuration itself, so only it knows which path is about to be opened.

The source may be unset, and it may return an empty string, in which case libpq's own lookup still applies. Separately, the panel text moves into a new ShowProvider, which shows providerText plus serverText, or SystemName when serverText is empty. It runs at startup and again after Opcoes1Click reopens a catalogue. Tests should check three things. An explicit password wins over the source. The source is never asked for file paths. Reopening with an empty password clears the old one.